When the ribbon is minimized and a site's tab-changing handler takes out or hides the tab being left, and perhaps shows a message box, the ribbon can misbehave while it is tracking. This happens when the user types the key tip of another tab, or when the program selects another tab while the tab popup is open. Closing popups must not read anything that went away. The site must be told exactly once which tab was chosen, and a key tip must open that tab's popup. Sites often do this kind of clean-up inside the handler, so the ribbon has to survive it.

The handler tests already show that a site can do drastic things from inside a notification. The existing case where the site takes every tab out checks that it is told the ribbon has no tab, that its handler is not re-entered, and that Faults() stays at zero. That case does not cover a minimized ribbon. There a tab change happens while something is tracking: either the key-tip state after a tip is typed, or the popup toolbar that shows the selected tab's copy. I suspect that when ZMR_RIBBON_TABCHANGING removes or hides Home at that moment, whatever closes Home's popup, or finishes the tip, still reaches for Home or for the index it had. The ribbon code on the tab-change path still needs a careful look, so that nothing is read after the handler returns without checking it again.

I want one test that pins down the behaviour across the combinations rather than six near-copies. It has two entry points, a tip typed through TypeTipOf, or PopupSelectedTab followed by SelectTab. It has three actions: Remove, SetVisible(FALSE), or hiding plus RunMessageBox on the frame. A small table with SCOPED_TRACE keeps any failure readable. The message-box variant matters because its modal loop pumps messages while tracking is in progress, so popups may close or tracking may end under the ribbon's feet.

The handler acts only on the first ZMR_RIBBON_TABCHANGING, guarded by bTaken. A second change notification caused by the removal itself should not take anything more. After the action, m_answer goes back to nullptr so the clean-up steps run without interference. I assert bTaken so that a case which never reaches the handler cannot pass silently.

One subtle edge is the index. In the popup case, SelectTab receives pInsert->GetIndex() before Home is taken out. Once Home is removed, Insert's index shifts by one. The ribbon has to select the tab it meant and not whatever sits at the old position. So I check that GetSelectedTab() is pInsert in every case. For a tip, the chosen tab's popup must actually be open. I cast GetControlTab()->GetCommandBar() to CZMRRibbonTabPopupToolBar, which needs its header included, and require IsTrackingMode() and a tab copy. I compare by GetId(), because the popup shows a copy and not the tab object itself. In the popup-open case the test does not demand a reopened popup, since the program's selection need not open one.

After CancelTracking and a pump, I count ZMR_RIBBON_TABCHANGED in the recorded notifications. It must arrive exactly once, and carry pInsert. A fault in a closing popup, or a duplicated or stale notification, would show up either here or in Faults(). Each iteration calls AddRibbon, minimizes and lays out, and at the end restores SetMinimized(FALSE). That keeps the cases from leaking state into one another. I do not touch pHome after the handler, because in the removal cases it may no longer be valid.

Whatever fix the ribbon needs, probably in how the tab-change path and the popup close path hold on to the leaving tab, has to make all six cases pass without changing the existing tests' expectations.